The trace text that `korvane-cli trace` prints, meaning the recorded second-paint calls plus the final "end DRAWN MAXX MAXY" line, is built only inside the CLI command. Other code, tests for instance, cannot get that same text from a first view. The view should produce it itself, so every caller gets identical output.

Right now RunTrace builds a FirstView and then does the work itself. It makes a TraceSurface, calls view.Paint on it, and writes surface.Text() with fputs. Then it printfs "end %d %.3f %.3f" from m_view.m_drawnCount and the context's GetMaxX/GetMaxY, cast to double. The command reaches into the view's members to get those values. Anyone else who wants the same trace would have to copy this sequence and the format string, and the copies could drift apart.

I'll move the sequence into FirstView as a method that returns the full text as a std::string. The end line is formatted with snprintf into a 128-byte buffer, which holds one int and two three-decimal doubles of ordinary size, though very large doubles would make snprintf truncate the line. RunTrace then just writes the returned string with fputs, and its include of the TraceSurface header can go. The exit-code logic stays as it is. A test should check that the returned string is exactly the surface text followed by the end line, character for character the same as the CLI printed before, including the trailing newline.